The command-line tool has no way to work with remittances (remessas). It can only init, import and produce reports. Users need to prepare, cancel and list remittances from the CLI, for scripting and for runs without the GUI, the same way they already use the other subcommands.

The CLI's main dispatches on the first argument through a table that maps "init", "import" and "relatorio" to their run functions. An unknown or missing command prints a usage block to stderr and returns 2. Remittance logic now exists outside the windows, in things like RemessaPreparation and the remessa control code, so the CLI only needs an entry point: a runRemessa function, declared next to runInit, runImport and runRelatorio in the shared header. It goes in the table under "remessa". Keeping it as one subcommand with its own verbs follows the pattern "relatorio" already uses. That is better than adding three top-level commands.

The usage text also needs a "remessa preparar|cancelar|listar [--home DIR] --user CODIGO [...]" line so that wrong invocations stay self-explanatory. Parsing the verb and the rest of the options belongs inside runRemessa. A test should check that "remessa" is no longer rejected with exit code 2, and that the usage output mentions it.